The colour-matrix code in this file keeps its own private float-to-integer truncation, which gives up at about ±2^30 and sends NaN to zero. Other parts of the project probably convert floats to integers with a shared routine, so this file may disagree with them on inputs far outside the normal range. The conversion here should follow the project's shared truncation, so its results match the rest of the codebase, and adding the code offsets must never overflow whatever that routine returns.

Today `matrix` computes y, cb and cr as floats, truncates each with the local `truncate`, adds an offset (64 for luma, 512 for chroma) in `int`, and hands the sum to `clampCode`. `clampCode` takes the low 16 bits, reads them back as `s16`, and then clamps to the code range. The local `truncate` limits magnitudes to 1073741824 and turns NaN into 0 before the cast, because casting an out-of-range float to int is undefined. Those limits are this file's own choice.

I want to drop that copy and call `truncateToInt` from Lib/Include/fixedpoint.h so there is one definition of float truncation. The shared helper probably doesn't stop at 2^30. It may return values near the int extremes, and adding 512 to such a value in `int` could overflow. So I promote the result to `s64` before adding the offset and widen `clampCode`'s parameter to `s64`. The cast to `u16` still keeps only the low 16 bits, so for in-range inputs the packed code comes out exactly as before. Clamping the float myself before calling the helper would just bring back the duplicate logic, so I don't.

For extreme inputs the result depends on the helper's saturation value, because the low 16 bits of that value, plus the offset, decide what `clampCode` returns. That output may differ from what the old 2^30 limit gave. I still need to check how `truncateToInt` handles NaN and infinities. Tests should pin down normal colours in both BT601 and BT709, which must be unchanged. They should also cover huge positive and negative inputs, infinities and NaN, and check that nothing overflows and that each output stays within 64–1010 for Y and 64–960 for Cb and Cr.